Images that several controls take from the same file get decoded once per control. Each control loads and frees its own copy, so memory use and GDI handle counts grow. Each file should be decoded once and shared for as long as anything shows it. It should be freed when the last user goes, and read fresh after that.

Right now AcquireImage returns a raw CImage*. It is either the image map's shared image under that exact path, or a new private image from LoadImageFile. Callers must pair it with ReleaseImage, which deletes private images and leaves the map's alone. So QmStatic, the picture sets (through ReleaseSet and ReleasePictureSets) and QmBkgndPic each decode their own copy of the same file. They also carry destructors and release paths just to free it. I'll switch AcquireImage and LoadImageFile to return a reference-counted SharedImage. Between the map lookup and a fresh load, AcquireImage then checks for an image still held elsewhere from the same file, probably through a weak cache keyed by path. When the last holder drops, the image is freed with no manual release.

ReleaseImage, ReleaseSet, ReleasePictureSets and the QmStatic and QmBkgndPic destructors go away. Other callers of the old functions still need a look. ImageForState hands out .get(). A test should check that a held file gives the same object to base, active and press without adding GDI wrappers, even after the file on disk changed. Once every holder is gone, the weak handle should expire and the new contents should load.